Server errors reach users in raw form. The sync error log records a JSON body like {"error":"injected fault"}, and the login screen shows terse or misleading wording. Users should get clear, human-readable messages that fit the failure, such as "Injected fault." for a failed upload.

Right now, when uploading a conflict copy fails, the sync error log entry carries the server's response body verbatim, `error={"error":"injected fault"}`. That is the raw JSON, not a message anyone should read. The login view has the same kind of problem. A refused email shows text containing "invalid email", and a wrong code shows "Session expired, please log in again", which misstates the cause. The cause is probably that the error body is passed along without being interpreted. So the fix belongs where responses are turned into errors, likely a shared mapping from server error codes to sentences, rather than patching each message where it is displayed.

In this test, I need the log line to read `error=Injected fault.` and everything else to stay as it is. There should still be one conflict copy holding "server", and the stored hash for /doc.txt should still be sha256("local"). The login tests need to assert the exact new wording rather than a substring. I still have to decide how to handle an unknown code or a body that isn't JSON; falling back to the raw text seems reasonable.